The bitmap-change handler that TImageLibProc registers on an attached view holds all of its logic inline in a lambda inside SetAttachedImageLib. That makes it hard to read, to step through, and to exercise on its own. The handler should become a named member with a clear meaning for the event code, and its behaviour should stay exactly the same.

Right now SetAttachedImageLib registers a lambda through AddBitmapChangeHandler. The lambda ignores the call if the view is not FAttachedImageLib. When code is 1 it treats the view as going away: it clears FChangeHandle and FAttachedImageLib and falls back to UseOwnBitmap. Otherwise, if the view has an IEBitmap, it drops FOwnBitmap and points FBitmap at the view's bitmap. The bare integer 1 carries the "destroying" meaning, and the lambda body is hard to call or break on from anywhere else.

I'll move that body into a private member, AttachedBitmapChanged(view, destroying), and declare it in the header with a short comment. The lambda shrinks to a one-line forward that turns code == 1 into the bool. Only the literal 1 counts as destroying, as now; any other code is a bitmap change. The lambda still captures this and is still registered with this as owner, so how long the handler lives is unchanged. A test should check three cases. A call from a stale view is ignored. A destroying call clears the handle and restores the own bitmap. A change call adopts the view's bitmap and releases FOwnBitmap.